Several test files each define their own private helper that splits a text into lines, and the copies do not quite agree at the edges. Tests should split text one consistent way from a single shared place, so the behaviour stays uniform.

This plot test file has its own `lines_of`, which feeds an `std::istringstream` through `std::getline`. Some of the other test files use the same approach. Others walk the text with `find('\n')`, and those are not identical. The plain find loop keeps only text that ends in a newline, so an unterminated last line is silently dropped. The getline and while-loop forms keep that last line. So the same output can give different line lists depending on which test reads it.

I will put one helper in the `testing_support` namespace next to `run_program` and `TempDir`, and pull it in with a using-declaration. That leaves call sites such as `has(lines_of(...), ...)` unchanged, instead of rewriting every call. The shared helper should keep a final line that has no newline, and turn an empty text into no lines. Its own test should pin down the empty text, a trailing newline, an unterminated last line and blank lines in the middle. The test that used the find-based copy needs checking to see whether it depended on dropping the tail. `<sstream>` may now be unneeded here, though `Macro` in another file still uses streams.